A group bar pane re-wraps every link's text each time it needs its layout. The bar asks for it, hit testing asks for it, and every paint asks for it, all at the same width. Wrapping is most of what a group costs, so panes with long captions do this work over and over for nothing. The work should be done once and reused. A pane changed after it has been laid out must still end up exactly like one built with that change already in place. That covers its place in the bar and each link's text and image box. Today that already fails in one case: a link whose image appears only while it is disabled keeps its old boxes when it gets disabled.

Right now `TDmGroup::layoutRows` builds the rows from scratch on every call. It makes a font metrics object, works out the padding from `m_itemHeight`, checks `hasImages()`, and wraps each visible item's caption into its text rect and image rect. `relayout()` calls it, and so do hit testing and painting, always at the group's current width. Nothing is reused between calls, so repaints and mouse moves pay for all of the wrapping again.

My plan is to keep the last result, meaning the width, the total height and the rows, and to return it whenever the same width is asked for again. Keying on width alone is enough, because every caller uses the group's width and a resize naturally misses the cache. I am not folding the rows into `relayout()` and storing them there, because `layoutRows` is the single entry point everyone already goes through. A cache behind it keeps those callers unchanged.

The hard part is forgetting the cache at the right moments. The obvious single place is `itemsChanged()`, which item edits and group property changes probably already reach. Clearing the cache there, before the visibility check, also covers a hidden group, which lays itself out only when shown. The cache must not survive into that show. Font changes probably also go through that path, but I still need to check that.

The image column is a second dependency. `hasImages()` depends on the bar the group sits in, so when the group moves to another parent the rows may change even though nothing in the group did. I will clear the cache on `ParentChange` as well.

There is also an existing bug that the cache would make worse. `TDmGroupItem::setEnabled` and `setDisabledIndex` call `changed(false)`, which probably means "repaint only, no relayout." But a link whose image index is unset and whose disabled index is set gets an image only while it is disabled. Disabling it therefore moves its text and its hit box. Both setters should call `changed(true)`. `setEnabled` still has to drop the hover look, and `notifyState` stays as it is.

The test should state the rule directly rather than check each property one by one. I will build two bars with identical groups. I show one, apply a change to it, apply the same change to the other, and then show the second one. After that, the groups' geometries and every item's `TextRect` and `ImageRect` must match between the two. The cases to cover are a longer caption, a hidden item, an indent level, a taller item height, a larger font on the bar, images set on the bar, and the disabled-image case. The disabled case needs setup on both bars before showing: images, one link with an image, and another with only a disabled index. I also need to assert that the boxes actually differ from what they were before the change. Without that, a case that changes nothing would pass without testing anything. Because the change is applied as a callback per data row, I need `<functional>` to store it as a column type.